The CLI sources don't follow one consistent layout. Project-module headers such as Services/DataFolderCheck.h sit sorted in among the Qt headers, and some statements run past a narrower line width. Reformat this file to match the others so formatting-only noise stops appearing in reviews.

Right now the project header Services/DataFolderCheck.h lands alphabetically between QJsonObject and the standard headers. The formatter treats everything in angle brackets as one block, so module headers end up mixed in with Qt's. In runCheck, the out.line call that prints each problem passes its arguments to arg in a way that overflows the narrower column limit the other CLI files are being rewrapped to. The sibling files are getting the same treatment: module includes go in their own group ahead of the Qt group, and long calls are rewrapped.

I'll move the Services include up under the local quoted headers, leave a blank line before the Qt group, and rewrap the arg call. The call keeps the same four arguments in the same order, so the printed line doesn't change. No behaviour changes, so there's nothing new to test. It should be enough that the file compiles and that running the formatter over it again produces no further edits.